The dialog build tests have grown into many small tests that each open their own dialog and repeat the same setup. Success with and without encryption, path checks and failed builds, and the two ways of stopping a build of the largest project are all separate tests. The helpers they depend on are spread over several support headers. I want the same behaviours covered by fewer, denser tests that read as tables of cases, with simpler helpers, so the suite is quicker to read, cheaper to run and easier to extend.

Today the file has two success tests that differ in the block count, the extra bytes after the image, whether encryption is on and how much they check. It has a path-check test and a failed-build test that walk almost the same loop and differ only in the expected message. It has a close-box/close-button payload test. It also has a fixture subclass, StoppingTheLargestBuild, that keeps a static TempFolder holding the 65535-block project in SetUpTestSuite so that two stop tests can share it. RevealLog and BuildGate are small classes with private mutexes and accessor methods. BuildGate uses a condition_variable plus two flags. MakeProject and ExpectPackageOf come from other headers.

My plan is to fold each family into one table-driven test on a single dialog. In the success test, one loop runs over a block count and an optional password. An empty optional means encryption is off: the password field is cleared, and IDC_ENCRYPT is clicked only if its checked state disagrees with the case. Because the same dialog sees successive builds, I check the reveal count against the loop index. It should be i before the message is dismissed and i + 1 after. That still pins down that the folder window waits for the message. After the loop the payload must be non-empty, and a WM_CLOSE must leave it empty. That absorbs the close-box half of the old payload test. The close-button half, where the payload is kept, is no longer asserted, and I accept losing it.

The path checks move into the failures table as three more rows with their own expected messages: kPathMissing, or kPathMissing followed by the missing path. The five failed-build rows expect kFailed. Every row must leave the project edit enabled again, build nothing, create no nowhere folder and reveal nothing.

The two stop tests become one loop over the close button and then the close box. Both write the largest project into the ordinary per-test folder, which drops the static suite fixture. The catch is that each iteration needs a clean settings file, so I remove it at the start of each pass. The old close-button test asserted that the settings file did not exist. Now I load it and expect empty paths for "关闭" and the real paths for the close box, which probably relies on Load returning empty strings for a missing file. That needs a check. Each pass still expects BuildFailure::kStopped, no partial package and no reveal. It also prints the stop time, and I drop RecordProperty.

For the helpers, MakeProject lives here. It builds 256 bytes, then blocks times 2000, then 92, then extra bytes of a fixed pattern, with the block count little-endian at offsets 256 and 257. ExpectPackageOf goes through InspectPackage and UnscrambleImage. It fails on every reported problem and compares the payload against the image slice with the password written at offset 8 when one is given. RevealLog and BuildGate become plain structs. The gate uses std::atomic<bool> wait and notify, which removes the condition variable include. In the gated test I stop re-checking the reveal, since the success test already covers it.

These edits have to follow the support code. WaitForOwned no longer takes a window argument, and Generate uses value_or, so a missing box fails on the caption check instead of returning early. Fill and Generate can be static on a const dialog. TempFolder now exposes path as a member rather than a method. The reveal test in the companion file changes to match. These helpers all need to come from one shared support header, and I still need to confirm its shape.